The trash view assumes every record in the trash journal is one the program wrote. A record that is cut short, holds bytes that are not code page 932, or has a number naming no memo should still be listed, but never put back into the memo table.

Today trashed_memo carries only the memo_rec as the index stored it and the deletion time, so read_trash can hand back something it cannot vouch for. Anything it lists can be chosen and sent to restore_from_trash. That function puts the chosen memos back into memo_table at their places, with their numbers and files, and rewrites the index all or nothing. If a garbled record gets that far, it could push a bogus number or broken name into the index. Dropping such records while reading would hide them from the user and leave trash that can never be emptied from the list, so I would rather keep them visible and marked.

I plan to add a damaged flag to trashed_memo, false by default, that read_trash sets when a record is truncated, fails to decode as code page 932, or names no memo. restore_from_trash skips damaged entries and leaves them in the trash. I still need to settle how restore_result reports skipped entries, and whether the list view shows them differently. Permanent removal should probably still clear damaged records. Tests should feed a truncated record, a record with bytes that are not code page 932, and a record whose number names no memo. Each one should come back damaged. Restoring a mix should bring back only the sound memos and leave the damaged ones in the journal.